At present, a run that fails says why only on standard error, or, on Windows without a standard error, in a notice. Someone who starts the program from a desktop, and looks at its windows, may never see the reason. A failed run that shows its windows should state the failure in a message window. A hidden run should stay silent.

Today ReportLine writes each line to standard error. When there is none, it keeps the line in heldReport, up to 4000 bytes. ShowHeldReport shows those kept lines as a notice unless the run is hidden. It is called only at the end of the run path in MainRoutine. A run that has a standard error therefore never puts a failure in a window, and neither does an early exit from ReadCommandLine. I will move the run body into its own function so MainRoutine always ends with the new ShowRunReport. Its failure flag covers ExitFolderMissing, ExitOutputRefused and ExitIncomplete. request.hidden must be set before any point where ReadCommandLineText can fail.

The report keeps the first 8 lines (kWindowLines), a count, and the held text. A failure shows those lines and "and N more line(s)" in an MB_OK message window. This happens only when WindowsOnScreen holds. That function is always true on Windows and on POSIX is X11OpenIfAvailable. A terminal presentation gets no window, because its lines are already on standard error. Otherwise a run without a standard error still gets the held notice. ReportConsoleLine must stop calling ReportLine, or the summary lines would be counted. Tests should cover a failure with more than 8 lines, the singular "line" case, the hidden case, a successful run without a standard error, and that the state is cleared afterwards.